The editor driver and the test program each keep their own copy of the same whole-file read and write routines. The copies can drift apart, and a fix made in one can be missed in the other. Both programs should share one definition of these file helpers.

Today the editor driver defines read_file and write_file locally. The test file has its own read_file with identical code, plus a write_file that asserts instead of returning a result. The shared driver library already covers finding windows, reading controls and running programs, so file access fits there too. I am moving both functions into namespace driver, using the read_file version that opens with full sharing flags. It returns empty bytes when the file cannot be opened, and its sharing flags let other processes write or delete it meanwhile. The write_file version returns false unless every byte was written.

The callers then change. The editor driver pulls them in with using declarations. The test keeps its narrow-path overloads and its asserting write_file wrapper, which now calls driver::write_file. The header comment about what the drivers share should mention files. Behaviour should stay identical, so existing editor and test runs are the check.